The OCR benchmark tool builds its own copy of the models in a scratch directory before it runs. It reads and writes those files with its own stream code, although the project has shared helpers for whole-file reads and writes. It also gets the recognizer's weights from a tools helper that does its own file handling, when what it needs is the shared random-weight generator. The tool should use the project's common file and weight-generation routines and fail cleanly if any step fails. Its scratch directory should always be deleted at exit, with no environment variable to keep it.

Right now `copyRenamed` opens the source param with an `std::ifstream`, reads it into a `std::stringstream`, rewrites blob names as whole tokens, and writes the result through an `std::ofstream`. It reports success with `out.good()`. The recognizer's `.bin` comes from `zenko::tools::writeGeneratedWeights`, which takes the param path and the bin path, reads and writes the files itself, and uses seed 1. At the end of `main` the work directory is removed unless `ZENKO_BENCH_KEEP` is set.

So the tool has two I/O paths of its own. I want all file access to go through `zenko::readWholeFile` and `zenko::writeWholeFile` from `host/util/file_util.h`. The weights should come from `zenko::tools::random_weights` in `tools/nn_random_weights.h`, which takes the param text and a seed and fills a byte vector. Reading the file is `readWholeFile`'s job, so the generator sees only text. I'll add a small local wrapper: it reads `rec.param`, calls `random_weights(*text, 1, bytes, error)`, and writes the bytes to `rec.bin`. It keeps seed 1 so the weights are still deterministic, and it lets `prepareModels` keep its single chain of `&&` with `error` passed along. The `<fstream>` include can go. `std::optional` probably arrives through the file_util header, but I should check that rather than rely on it.

In `copyRenamed` the string becomes an optional, so each access goes through `param->` or `(*param)[end]`. The token check stays the same: a match counts only when the character after the old name is whitespace or the end of the text. Success becomes `writeWholeFile(...) == 0`, which I take to be that helper's success value; I need to confirm it. One edge case: if the read fails in the new wrapper, `error` stays empty, so the message printed by `prepareModels` ends with an empty reason. The `copyRenamed` failures already behave this way, so the output format does not change.

I'm dropping the `ZENKO_BENCH_KEEP` check so the scratch directory is always removed, using `fs::remove_all` with an error code so that a failed cleanup does not change the exit status. Outside this file, the build rules probably need to link the file-util and random-weights code. Any remaining users of `tools/generated_weights.h` need a look before that header changes. Anything that documents the keep variable should be updated.

A test should check that `copyRenamed` replaces `out` with `output` only as a whole token and returns false for a missing source. It should check that `rec.bin` is produced and is the same across runs with seed 1, that a bad param makes `prepareModels` fail with the message, and that the work directory is gone after the run.